Every handler that changes the pictures asks for itself whether running work, such as an effect, holds them. The gallery's "set as result" and "set as source" each check on their own. So do undo and redo, swap, paste and the others. This is easy to forget and easy to word differently from one handler to the next. The refusal should come from one place for every command, so that menu, toolbar, keys and gallery behave alike while an effect runs.

Today GallerySetAsResult closes the gallery's context menu, then calls RefusePictureChange before it takes the picture at FContextMenuImageIndex. A comment there notes that the finishing render of a running effect would overwrite the choice. GallerySetAsSource folds the same call into its FSkImage check. The menu's OnSetAsResult and OnSetAsSource lambdas call these handlers directly, so the guard lives in the handlers. That is the pattern being retired now that there is a command table. Each command is declared with its TPictureUse, and RunCommand asks RefusePictureUse before it runs the handler.

So I route both gallery entries through RunCommand with TCommand::GallerySetAsResult and GallerySetAsSource, and drop the guard from the handlers. The lambdas close the menu first, because a refused command must not leave the menu open. The handlers still call Close too, which does no harm. Both rows in the table have to be declared as changing the pictures, or the refusal is lost; I still need to check that in Commands.cpp. The test should drive the menu's callbacks rather than the handlers, then confirm FSkImage, FSkSourceImage and the history count stay put while FCurrentEffectNumber marks an effect running.